The test host cannot run live-effect plug-ins. It offers no live effect, dictionary, art style, art style parser, timer or URL suites, so such a plug-in cannot acquire what it needs. The host should offer these suites. Effects whose source art changes should produce new results, and that includes a document opened before the plug-in starts, without that refresh becoming an undo step of its own. Result codes such as 'ABCD' should also be printed the same way everywhere the host reports them, not only in the script runner.

Today the Host constructor registers filter, menu, action manager and the other suites, but none for live effects, dictionaries, art styles, the style parser, timers or URLs. The suite implementations and their accessors in the suites namespace (liveEffect(), dictionary(), artStyle(), artStyleParser(), timer(), url()) are being written alongside. In this file I need to register each one with its name and version constant. The dictionary gains string entries and the parser gains GetEffectParams, but addSuite takes those versions from the constants, so nothing extra is needed here.

The harder part is deciding when effects go live. runTopLevel will call goLiveChanged before a message when no transaction is open, and again inside the message's transaction so that undo reverses sources and results together. Host::setDocument resets the journal and swaps in a new document. If that happens while no plug-in message is running, meaning topLevel is 0, I want effects on the new document refreshed right away, outside any transaction, since opening a document is not an undo step. When setDocument runs nested inside a message, I leave the refresh to runTopLevel's call after the body. I decided against always refreshing in setDocument, because that would create results inside a transaction that may be open.

The script runner has a private codeText that formats a CCErr as four quoted printable bytes, or as decimal when any byte falls outside 32 to 126. I am moving it here as errorCodeText, declared in the host header, so host diagnostics can share it. The runner's call sites switch to the new name. Tests should check that opening a document with effect-bearing art before a message leaves no undo step, that undo after a message restores both source and result, and that errorCodeText gives 'ABCD' for printable codes and a decimal number otherwise.